The label, SuperText and flat calendar objects each keep their own copy of the code that reads and writes a font's dotted properties (Color, Height, Size, Name, Pitch, Style), along with their own pitch and style name tables. These copies have already drifted: the calendar never writes a pitch and accepts Charset, while the label and SuperText write pitch but don't accept Charset. I want one shared way of reading and writing font properties that all three use, so future fixes land everywhere and the stored output of each object stays as it is today.

Today `TGBaseLabel::readFontProperty` compares the full name against each of "Font.Color", "Font.Height", "Font.Size", "Font.Name", "Font.Pitch" and "Font.Style". It reads into a copy of `Font()`, stores the pitch in `fontPitch_`, and calls `SetFont`. `writeFont` always writes Color, Height and Name. It writes Pitch only when `fontPitch_` is nonzero and Style only when the style mask is nonzero. SuperText repeats this almost line for line. The calendar has its own `writeFont` that takes a prefix, and its own `readFontPart` that takes the part after the dot. I want a single header-level pair: one function reads a part after the prefix, and one writes all parts under a given prefix.

For reading, I am following the calendar's shape because it already splits on the dot. The shared reader takes the sub-name, the reader, the font and an optional pointer for the pitch. The label and SuperText pass `&fontPitch_`. The calendar passes null, because there the pitch only needs to be consumed. The calendar keeps its Charset case locally and falls through to the shared reader for everything else. In the label I check the prefix case-insensitively with `SameIdent` on the first five characters. I also require the name to be longer than "Font.", so a bare "Font." returns false instead of calling the reader with an empty part.

For writing, the label and SuperText pass "Font" and `fontPitch_`. The calendar passes its three prefixes with no pitch. That only preserves the calendar's current output if the pitch argument defaults to zero and a zero pitch is skipped. SuperText currently uses its local `writeColor` and `writeInt` helpers for Font.Color and Font.Height. I still need to check whether those skip default values. If they do, always writing those two would change SuperText's stream. Once the change is in, the local pitch and style tables can go from all three files. `Cp1252.h` may no longer be needed in some of them, but other properties still use it.

Tests should round-trip a label and a SuperText with a nonzero pitch and a nonzero style, and compare the bytes and order with today's output. They should check that "font.color" in lower case is still accepted, that a bare "Font." and unrelated names are rejected, and that calendar fonts still write no Pitch while still skipping a Pitch or Charset on read.